Key function fields in the text form lose data: if a side-key text is not in function list 6605, saving the form writes 0xFF over the stored code, and that key then reads back as an empty text. An unknown or unchanged text should leave the record's code as it is, so that editing the text form never wipes values.

Today `CKeyBlock::FromFields` runs each of the six texts through `CodeOf`. That calls `Settings().GetChoiceValue` and casts the result to a byte, so a text that is not in the list becomes 0xFF. `ToFields` then turns 0xFF into an empty text. A round trip through a form with one bad entry therefore destroys the original code, and the other text-form blocks (mic gains, volume, vox, emergency) behave the same way. I could patch `CodeOf` to fall back to the current byte. But every block has its own copy of this text-to-value code, so I would rather move the keys onto the shared table-driven read and write, `ReadBound` and `WriteBound`, over a key field table. That helper keeps the stored value when a text does not resolve.

Both methods also gain overloads that take a `CTextService`. The `Settings()` versions stay as thin wrappers, and the header comment has to say that unknown texts, and texts the record already shows, keep the stored code. In the test, Sk2Short (byte 4) must stay 0x42 after an unknown text is entered and must read back as list 6605's text for 66. Bytes 6–10 must stay untouched.